A report's selection formula has no way to ask whether a field is empty. A comparison against a field with no value is never true, and neither is its negation. So users cannot select, for example, members never sent a reminder, or rows with a missing date. The formula language needs a test for a field having no value, written isnull({Table.Field}), and its error messages should mention it.

Today FormulaNode has the types And, Or, Not, Compare, Field, Number, Text, Boolean and Date. The formula is parsed once and turned into a WHERE clause with bound values, so SQL NULL semantics leak through. A Compare on a field with no value yields NULL, and not(...) of that is still NULL, so neither side is ever selected. The header comment should state this plainly. I also want a way to reach those rows. I could make comparisons NULL-aware, but that changes the meaning of every existing formula. A dedicated leaf is narrower. I add an IsNull type that reuses table and field exactly as Field does, and I note that on those members.

The parser accepts only the word isnull followed by '(' then a {Table.Field} token then ')'. It refuses anything else with a specific "expected" message. It does not accept a general expression, so no value or nested formula can sit inside. The unknown-word message should list isnull({Tabla.Campo}) alongside date(). The SQL builder resolves the field and emits "(sql IS NULL)". Nothing of the text is spliced in, because the column comes from the resolved field's own sql. An unknown field fails the way resolve already reports it. Probably a report also needs lookup fields such as a member's last reminder date, so isnull has something useful to test. Tests should pin down isnull on a known field, the parse errors for a missing paren or a non-field argument, not isnull(...), and that a comparison with a NULL field still selects nothing either way.